The cue-playing call takes a Qt string, which ties the sound layer to Qt even though cue lookup no longer needs it. The sound tests should call it with plain UTF-16 cue names and still check that cues cut off and fall back correctly.

The header now declares PlayCue as taking a std::u16string_view instead of a const QString reference, and the cue-file lookup works on std::filesystem paths. The tests here still build QStringLiteral values and pass them straight in, so they stop compiling. Where the name is a fixed literal, a u"" literal is the plain answer; it converts to the view with no Qt involved. In aCueWithoutSoundPlaysTheDefault, though, the name is built at run time by appending a QString cue to "./Sound/". For that I'd rather have one small Utf16View helper, in its own header, than hand-copy the data into a std::u16string each time.

That view points into a temporary QString, which lives only until the end of the full expression. PlayCue never waits, so it probably has to copy the name before it hands work elsewhere; that still needs a check. The tests should keep pinning the same behaviour: a new cue cuts off the playing one, and a missing sound plays the default.